Several worksheet files each define their own private numbers for modifier states and key codes: Shift as 1, Ctrl as 2, Alt as 4, Ctrl+Alt as 6, Enter as 13, and keypad codes 97–105. These copies can drift apart and are hard to read. Every file should use one shared set of names.

In this file, OnWorksheetMouseRelease compares modifiers against a file-local kShiftOnly set to 1. If the modifiers are exactly Shift, it returns OpenCharacterInput. The same pattern shows up elsewhere: kCtrlOnly = 2 in the operand settling code, kAlt and kCtrlAlt in the keypad drawing code, kEnterKey = 13 in the cell editor, and raw keypad numbers in the keypad table. I'm moving all of these into a shared worksheet/key_codes.h. That header provides kShiftBit, kCtrlBit and kAltBit, plus vk:: names such as vk::Return and vk::Numpad0. Combinations like Ctrl+Alt are written as kCtrlBit | kAltBit, so there is no separate constant for each combination.

The comparison here stays an exact equality, so Shift together with another modifier still does not open character input. That only holds if kShiftBit equals 1, so the header's value needs checking. A test should confirm that a release with modifiers equal to kShiftBit returns OpenCharacterInput, and that Shift combined with Ctrl does not.